The RPC client and the portmapper query sit inside the VISA VXI-11 client header, so the server tests and the fuzzer have to reach into the VISA layer just to speak ONC RPC. Move this generic RPC code into a net-level home that anything can use, and bring the server's portmapper test in line with it.

Right now the VISA VXI-11 client header declares both RpcClient and portmapGetPort. portmapGetPort returns a ViStatus and writes the port through a pointer. The server test checks it with ASSERT_EQ against VI_SUCCESS three times: for the core program, the abort program, and program 100003 version 3, which should answer port 0. The fuzzer includes the VISA client only to get at RpcClient. None of this is VISA-specific, so I am moving it to net/rpc_client.h under rpc::Client and a portmap::getPort. That function takes the port by reference and returns a result I check with ok(), not a VISA status.

In this test I will wrap the repeated call in a small lambda that captures the server and the port by reference and returns ok(). Each check then becomes ASSERT_TRUE plus the port comparison. The case that matters to keep is that an unregistered program still succeeds and reports 0, so it stays distinct from a failed query. The UDP half further on uses the same questions and needs a look in case it relied on the old header. The fuzzer and any other RpcClient users switch to the new names and header.